MJPEG cameras can't be recorded the way they send frames. Today every frame is decoded and then encoded again at one of the fixed bitrates. That costs CPU and loses quality. Users want a "Camera's own" bitrate choice that keeps the camera's frames as they are in the capture file, and it should be the default. Damaged or truncated camera pictures are now refused and dropped. When that happens, the log should say how many were dropped while each recording file was written. Without that, gaps in a recording go unexplained.

Right now `CFileCapturer::WriteRecord` always takes a record's bytes from `dodidAda.Encoder.GetData(encoders[slot])`, so a file holds only our own encoder's output. Pass-through is meant to let a slot carry the camera's own frame instead. I'll use a per-slot flag in `SlotHeader`, `passThrough`, with the frame held in `passFrames[slot]`. The write path then picks between that buffer and the encoder's data. The header written for a new file already comes from the slot's codec, width and height, so I probably don't need to change it, as long as the slot header has the right codec set for pass-through. I still need to check where `passFrames` is filled and that `n` is the pass-through frame's length on that path.

Dropped pictures come from the camera path. The decoder now refuses frames that are cut inside the picture data, cut just before the end marker, or corrupted with a marker in the middle. Those frames must not be recorded, but a silent drop hides the gap. I'd rather not warn once per dropped frame, so I'll report per file. A small helper calls `media::TakeDroppedPictures()`, which presumably returns the count and resets it, and logs a warning with the file name only when the count is nonzero. It has to run wherever a file ends: in `CloseFile` before `current` is moved away, and in `ReserveFileSpace` when a size-limited file rolls over to a new one. In both places I call it while `current` is still valid, so the name belongs to the file that was being written when the drops happened.

The settings dialog gets a sixth bitrate entry. Choosing it saves `passThrough=1` and leaves the stored bitrate alone for non-MJPEG cameras; any other entry saves `passThrough=0`. Tests should pin down three things: "Camera's own" is the default, the combo box has six entries, and the stored bitrate is kept after switching to pass-through.